Restoring individual folders or books from a differential backup does not work properly today. It reads and extracts only the differential archive, which holds just what changed. The full archive it builds on is ignored, so unchanged items are lost. When that full archive is absent, has the wrong size or cannot be read, the user gets no clear message. Item restores from differential archives should give complete results, and these failures should be explained plainly.

In ReadItems, a failed ArchiveReading is mapped to a reason only through password_wanted and the archiver's exit code. The reading now carries base, base_size, base_lookup and base_unreadable, and succeeded() counts a missing, size-mismatched or unlistable full archive as a failure. Without new branches, those failures would fall through to the generic archiver messages, so the user would not learn that the full archive is the problem. I check the base conditions before the password check, since they are more specific. Missing names both the archive and the expected base path. Differs gives the recorded size. Damaged reports 7-Zip's exit code, or "?" when the code is unknown. The strings come from the RestoreMsgs table, so the BaseMissing, BaseDiffers and BaseDamaged entries probably still need to be added there.

In RestoreItemsJob the chosen item has to carry reading.base into ItemsChoice. That lets Extract pull the non-elsewhere parts from the full archive first and then lay the differential over them. A test should pin down each of the three messages and check that choice.base is empty for a full archive.